Code that reads the solid render groups, mostly tests and queue checks, repeats the same nested walk over slots, light pipeline maps, pipelines and their lists. Each copy is verbose and might drift in order or in null handling. Callers need one shared way to visit every list in a fixed, documented order.

Right now every reader of RenderableGroupSolid loops over slots from 0 to kSlotCount. For each slot it calls FindLightPipelineMap and skips null maps. Then it iterates GetPipelines() by light and each pipeline's GetLists(). At least three places spell this out, with small differences: one uses an if-initializer, another uses continue. I want a single const template member on the group that owns maps_. It walks the maps directly, skips empty slots, and calls fn(slot, light, list) with the list by reference. Passing slot and light as well keeps it usable by digest code such as ListDigest, which needs both. A plain callback template avoids building an iterator type or a temporary vector.

The visit order is slot, then light in the map's key order, then the order the lists were opened. That order matters, because the digest walks depend on it, so the comment has to state it. After this, the counting and pass-index test helpers and WalkQueue use the visitor. A test should confirm that the counts and the digest match the old nested loops, including when slots are empty.